When a failing or pulled card returns an I/O error while a recording is being read, the failed pages read back as zeros. Those zeros are then parsed as if they were real GPS and G-sensor records, and a video track may be judged by bytes that were never read. A read that hit a medium error should mean no sensor data for that recording, with a clear error. The video should be reported as unreadable rather than given a made-up fault. The data shown on a card that is failing must not be invented.

Today the mapped-file path reads pages with a loop that stops when a read returns zero or a negative value. Only EINTR is retried, and a real error just ends the read, so the rest of the page stays zero-filled and the parsers see plausible-looking zeros. Nothing tells the parser that this happened. My plan is to record the error in a shared atomic flag kept on the MappedFile. Each MappedView gets a handle to the same flag, and a virtual `readFailed()` on ByteSource lets callers ask about it after parsing. After parsing, ParseOpenTrack drops all records when the flag is set: it sets LastError to "the sensor data cannot be read" and still returns success, so the recording plays as one with no data. ParseGpsOnly trims the destination back to its size before the scan. ReadVideoTrack wraps the existing parser and reports kUnreadable when the source failed a read, because the file's own fault can't be known.

Checking the flag after parsing is simpler than threading errors through every ByteView access. For the test I'll subclass MemorySource so that `readFailed()` always returns true. The test should check that ParseTrack still succeeds but leaves GpsSamples and GSamples empty with the new error text. It should check that the same bytes from a good source give all three records. It should also check that ReadVideoTrack is kUnreadable only for the failing source.